The engine tests carry their own copies of basic file and process helpers: folder lookup, fresh-folder creation and a child-process wrapper. These duplicate what the shared utilities already offer. The tests should move onto the shared helpers so that one implementation is kept and tested. Test behaviour must not change.

The engine test utility file defines its own Exists, ExeFolder, CurrentFolder and FreshFolder, plus a Child class around CreateProcessA. The local FreshFolder takes a bare name and quietly puts it under the executable's folder. I am deleting these local definitions and using the shared ones. The shared FreshFolder appears to take the full path, so every call site has to build the path itself with ExeFolder() + "\\name". In the offline cabinet scenario that means "scenario_cabinet" becomes ExeFolder() + "\\scenario_cabinet". The scenario SetUp, the GetFile tests and the guards tests need the same edit.

Child goes away and Process::Start with a hidden window takes its place. Start's result is checked with Started(), and ExitCode(timeout) replaces Wait. Since Process is probably movable, m_others can hold values directly instead of unique_ptr. I still need to confirm that ExitCode on timeout ends the child much as Child::Wait did with TerminateProcess. The tests should keep their current assertions: folders end up beside the executable, and the exit codes come back the same.